On current kernels the updater's low-level Raspberry Pi layer fails in ways that are hard to diagnose. GPIO edge callbacks do not work on 6.x kernels, which number the SoC's pins in sysfs from a gpiochip base rather than 0. An SPI transfer hangs the process indefinitely if the controller stops, for example when a kernel driver takes it over. The layer also drives SPI0 while a kernel driver still owns it. Finally, on Debian's strict /dev/mem kernels, mapping fails with only a bare error. Each failure should give a clear, actionable message, and an SPI transfer that cannot finish should return failure instead of hanging.

Today each variant has its own `map_window`. On ARM it opens the device, mmaps it and prints "mmap failed" with the errno. In the emulated variant the call goes straight to `bcm2835_emu_map`, so the open and the map are one step. The emulator therefore cannot model a kernel that lets root open /dev/mem but refuses the mapping. I will split the platform part into `open_device`, `map_device` and `close_device`, and write one shared `map_window` that handles reporting. I save errno before closing, because close can overwrite it. When the device is /dev/mem and the error is EPERM, I add a hint about strict /dev/mem and `iomem=relaxed`. Non-ARM native builds keep the "not built for ARM" refusal.

The SPI loops in `bcm2835_spi_transfernb` and `bcm2835_spi_writenb` spin on TXD, RXD and DONE with no exit. A controller that has lost its clock, or that a kernel driver has reset, holds the process forever. A fixed iteration count would depend on CPU speed, so I will bound the wait by time. The bound is the whole frame's duration at the current divider on the slowest core clock (250 MHz), plus 100 ms. For this I need to remember the divider in `bcm2835_spi_setClockDivider`, with 0 meaning 65536 as the hardware reads it. Time comes from the system timer's 64-bit counter. I read both words and re-read the low word if the high word changed between reads. Reading the timer on every poll would slow a transfer that is flowing, so I read it only after 64 empty polls. I also give up only when a poll made after the bound still found nothing. That way, a process paused by the scheduler past the bound does not abandon a controller that kept working meanwhile.

When a transfer gives up, it clears TA and the FIFOs so that no chip stays selected on a hardware chip select. It logs which flag never came and how many bytes were sent, then returns 0. The functions now return int, and the header has to document that 0 means the received bytes are unreliable. Their callers probably ignore the result today and still need a look. In `writenb`'s DONE loop, draining RX counts as progress, so a slow drain does not trip the bound.

SPI0 should not be driven while a kernel driver holds it, because two masters clear each other's FIFOs and chip selects mid-frame. The kernel names the platform device after its physical address: the peripheral base plus `BCM2835_SPI0_BASE`, in hex, followed by ".spi". Reading the `driver` symlink under a configurable platform directory gives the driver's name. In that case `bcm2835_spi_begin` refuses and says how to free the controller.

For edge callbacks, I find the gpiochip whose label is pinctrl-bcm2835 or pinctrl-bcm2711 and read its base. I accept the base only as a clean non-negative number up to INT_MAX - 64, and fall back to 0 on older kernels. The sysfs number is computed at export and stored in the ISR record. Unexport and the value thread then use the same number even if sysfs changes later. `sysfs_path` becomes variadic so it can take a chip name, a number, or nothing.

Tests should cover three gpiochip cases. Base 1994 with pin 26 must write 2020, and base 512 with pin 17 must write 529. A lone unrelated chip must leave pin 17 as 17. The emulator needs an open/map split, a strict-/dev/mem switch that fails the map with EPERM, and a way to stall the shifter after N bytes. With those, tests can pin down the EPERM hint, the abandoned transfer's 0 return with TA cleared, and the refusal when a driver link exists.